Tests that depend on outside tools, such as ImageMagick as the reference PNG decoder, skip quietly when the tool is missing, even on CI. A CI machine without the tool then reports green without checking anything. Missing requirements should fail on CI but still skip on a developer's machine, and the reason should be reported the same way everywhere.

In the PNG test, each case asks OracleRgba for ImageMagick's decoding. When that comes back empty, the test calls GTEST_SKIP with "ImageMagick is not installed". The same pattern is repeated across the JPEG, PSD, nginx, font and e2e tests. Only the screen-fit e2e test checked getenv("CI") and failed there instead of skipping. So a CI image that is missing a package loses coverage without anyone noticing. Copying the screen-fit's if/else into every test would spread the CI rule around.

I'll use a single VELISTO_REQUIRE(condition, what) from support/requirement.h. It skips locally and fails on CI. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. That also matters in loops like this one: a failed requirement inside the per-case loop must end the test the way the skip used to. Each message names the missing thing, here "ImageMagick (the reference decoder)". A test should show that the requirement fails when CI is set and skips otherwise.